The solid of revolution can only be turned through a full 360 degrees today. Users want to turn a profile through less than a full turn, for example 270 degrees, and see the cut-away solid in the viewer. The open ends of a closed profile must be capped flat, so the result is a closed shell. The same checks and size warning as the full-turn solid should apply, and a refused request must leave the current solid untouched. The last copy must land exactly on the requested angle. The window regenerates this solid while a point is dragged, so generation must stay fast enough for that.

TSolido::GeraSolido and GeraSolidoDe build the viewer's solid by taking a fixed number of copies of the profile around the axis. Neighbouring copies are joined, and the last copy wraps back to the first. That only describes a closed full turn. The file-export side is gaining a partial path: GirosParciais, and PreparaRevolucao from RovelModelagem.h, which yields a modelled profile and a Tampa of cap triangles. The viewer's solid needs an entry point that matches it.

I am adding GeraSolidoParcial, which takes the profile, a number of bands Faixas, the angle and the cap triangles. A partial turn has Faixas + 1 copies, because the last copy does not wrap back. I compute each copy's angle directly as Angulo * j / Faixas in long double, rather than adding up steps. That way copy Faixas sits exactly on Angulo, and copy 0 uses cos 1 and sin 0 exactly. The bands are joined the same way the full solid joins them. Each band triangle goes through TrianguloValido, so degenerate ones are dropped by the same rule. I also set PontosPorCopia, which other code probably reads.

I considered running the caps through the same filter. I keep every cap triangle instead. A cap over a finely flattened curve contains slivers below the area floor, and dropping them would leave holes in the end faces. Tampa goes onto the first copy as given. On the last copy each triangle is offset by Faixas * n and its winding is reversed, so both ends face outward.

The refusals mirror GeraSolido's, and nothing is written before they pass: Faixas < 1, an angle not strictly between 0 and 360, a non-finite profile, or a vertex or triangle count above int32 max. The vertex count is n times the copies. The triangle count is MaxTriangulos(n, Faixas) plus twice the size of Tampa. I do the sizing in int64 so the overflow check itself cannot overflow. Tampa's indices are assumed to lie below n, and I check that with Q_ASSERT rather than at run time, since PreparaRevolucao produces them. After the checks pass, Versao is bumped and the same MensagemExcessoFaces warning fires through ExcedeLimite. The header needs a declaration with a comment that states this contract. The benchmark file gains BM_RegeneraModelado, which drives GeraSolidoModelado at 270 degrees with 360 bands and a 2 mm wall, aiming for 30 ms.

Tests should pin several things down. There should be n * (Faixas + 1) vertices. The last copy's z over x should match tan(Angulo), and the first copy should equal the profile. Cap triangles should be present even when they are slivers, with reversed winding on the last copy. A closed profile with caps should give a watertight shell. Angles of 0 and 360, Faixas of 0, and NaN points should be refused with the solid unchanged. The size warning should trigger at the same threshold as before.